If the download file is replaced on disk after the Open, for example by renaming another file over its name, Save into that name is no longer refused. The report could then overwrite the download. Saving to the download's name should be refused whether it still points at the file that was read or at a file that has replaced it since.

Right now IsOpenDownload compares the file identity of the given path only with download_file_, which is the file the last successful Open read. Refused returns refused_ plus download_file_. Both checks go by identity, so once something is renamed over the download's name, that name leads to a different file. Neither check catches it, and Save would write into the path the user opened as the download. My fix is to also check the file the stored download_ path names at the time of the check. I keep download_file_ as well, because a swap can move the original file under another name and that must still be refused. FileIdOf returns an optional, so I only compare or add a value when it is present. That covers a download that has been deleted, and it also keeps a missing path from matching another missing one.

The header comments on IsOpenDownload and Refused need to say that both the file as read and the file its path names now count. For the test, I extend the name-swap case: write a new file, rename it over d.vlm, call Save on d.vlm, and expect a fifth refusal with the same message. The test should also confirm that d.vlm's contents are unchanged.